Pressing "Make ROM" gives no feedback when it works: the ROM is written and nothing tells the user. When the ROM path is empty, nothing happens and nothing explains why. Users want every press to end in either a clear reason why nothing was written or a notice saying where the ROM went.

Right now OnMakeRom handles one failure case itself. When both path boxes are filled but session_.hasLoadedSample() is false, it shows kTonekilnNoSampleMessage as a warning and returns. Every other case calls session_.MakeRom(messages) and ignores what happens. So a missing ROM path fails silently, the dialog's comment even says so, and a successful write is never confirmed. I could add more special cases in the dialog, but then the dialog has to second-guess the session's rules. I'd rather MakeRom report its outcome as a result value and explain its own refusals through the MessageAdapter. That covers no sample and no ROM path.

The dialog then only reacts to MakeRomResult::Written. It shows an information box with RomWrittenMessage(session_.targetRomPath()), converted through FromNativePath. That needs a new ShowInformation on the message box interface and its Qt implementation, using QMessageBox::Information with the usual title. Test doubles of that interface probably need it too. Tests should check that a missing sample or path produces a warning and no information box, and that a successful write produces exactly one information box naming the target path.